On Windows, when a spreadsheet program has the statistics file open, it shares the file with readers only, so the plugin cannot write to it. The kept-block handling should cover this case. Each failed write should say plainly that another program holds the file open against writers, and should say how many blocks are kept. Once the spreadsheet closes the file, the next match should write all kept blocks in their original order. If the file is still held when the plugin unloads, the message should say the kept blocks are lost. Users need to know why their statistics stop appearing and what happens to them.

This test file already covers kept blocks: writes or cuts that fail, with messages such as "1 block is kept and will be written later". None of those tests copies the common Windows case, where a user has the statistics file open in a spreadsheet. The spreadsheet allows other readers but not writers, so opening the file for writing probably fails with a sharing violation. The product code probably reports that as a generic open failure. I want it to report the cause as ": another program holds it open against writers", then add the usual kept-block suffix. I also want it to recover once the file is released. That product change lives elsewhere and still needs a look. Here I pin down the behaviour.

To cause the failure faithfully, I hold the file in a separate process. A handle opened in the test process with read-only sharing would probably cause the same violation. Another process, though, is what a user actually has. It also keeps the plugin's own handles and the test's handles apart, and closing it proves the lock is really gone. So I start a small helper, sharing-helper.exe, from the directory of the test binary. It gets the file path as its argument and pipes for its stdin and stdout. The helper needs its own build target, placed next to the tests. It should create or open the file with read sharing only, print "open", and wait until its input closes. Then it releases the file and exits with status 0.

Timing matters most. The constructor blocks on reading the helper's first output, so no match ends before the file is actually held. The helper's stdout is in text mode, so the expected text is "open\r\n", not "open\n". To release the file, close() closes the write end of the input pipe. It then waits up to 30000 ms for the process to exit, checks for exit code 0, and closes the process and thread handles. The destructor calls close() again, so a test that fails early still cleans up. The ends kept by the parent must not be inheritable. If they were, the child would hold its own input open and never see end of file.

The first test ends two matches while the file is held. The file must stay empty, and there must be two console lines counting one and then two kept blocks. Then the spreadsheet closes and a third match ends. That should give exactly one new line, "wrote 2 kept blocks", and a file holding blocks 1 through 3 in order once timestamps are stripped. The second test ends one match and then unloads while the file is still held. The second console line must say "1 kept block is lost". After the helper exits, the file must still be empty, so nothing is written late behind the user's back.

Bringing in windows.h needs NOMINMAX defined first. Otherwise its min and max macros break std::min and std::max elsewhere in the file. The POSIX includes stay in the else branch, and the new class and both tests sit inside an _WIN32 guard.

Probably still to check: the helper's path assumes the test executable and the helper are built into the same directory. Also, the parent directory of the statistics file must exist before the helper opens the file, which is why both tests create it first.